Suggestions pull in odd relatives. A thing's word brings back its diminutive, so "usedbooks" can yield "booklet". Two-letter business words like "pc", "tv" and "dj" get swapped for relatives such as "microcomputer". Both produce suggestions that name a different thing from what the user typed.

The relative filter in the private helper already drops a candidate that is not a–z, is shorter than kShortestRelative, fails m_data.splitWord, or equals the lemma, typed or plural form. It also drops one whose singular is the lemma. Nothing stops lemma-plus-diminutive words like "booklet" or "duckling", and those name a smaller, separate thing. I'll reject a candidate when its length is exactly the lemma's plus one of "let", "lets", "ette", "ettes", "ling" or "lings", it starts with the lemma, and it ends in that suffix. Requiring the exact length keeps unrelated words that merely begin with the lemma. In closeRelatives, words under three letters will return nothing. Short abbreviations stand for the business itself, so relatives replace them badly. That check belongs at the top, beside isAz, rather than in the per-candidate filter.

Tests should pin that "usedbooks" never yields "booklet" and "gamingpc" never yields "microcomputer". The field-word code elsewhere is also simplified to drop only the head's kind affixes, so "cakedecorating" should not bring in "painter".